The declaration of the loader's fragment shader source, kPixelSource, does not follow the formatting used elsewhere in the codebase. Its concatenated string literals should be laid out to match the formatter's output, with no change to the shader text or behavior, so automated format checks pass.

Right now kPixelSource puts the assignment on one line and the three concatenated string literals on the lines below it with a fixed indent. The project's formatter probably prefers a different layout. It keeps the first literal on the same line as the declaration and aligns the following literals under it. That likely comes from the configured column limit and alignment rules, and it is why the declaration gets flagged. The vertex shader string just above is left as it is, so it probably already fits those rules.

The fix is purely whitespace. I keep the same three literals, the version directive with its newline, the sampler and in/out declarations, and the main body, and I only change the line breaks and alignment. Nothing about compilation or the shader itself changes. No test is needed beyond a clean format check and an unchanged build. Other files may be reformatted in the same pass, and they still need a look.